When the file-name dialog can't create the chosen file, its message says only that it can't write to the path and asks the user to check that the name is valid. It should also say why the write failed, for example a permission or missing-folder problem. That way the user can fix the real cause instead of guessing at the name.

Today CanMake asks AtomicFile::CanCreate whether a temporary beside the target can be made. It returns only a bool. When that fails, accept() tries once more after creating the directory. If it still fails, it shows a fixed message that blames the file name. The reason for the failure is dropped, so a permission problem and a bad name look the same to the user. I pass an int error out of CanMake through the error pointer that CanCreate takes. Then I append ReasonText(error) to the message and keep the "ensure valid file name" hint after it.

The error starts at 0. If the name contains a separator, CanMake is never called, so ReasonText(0) probably needs to give empty text. The second CanMake call after create_directory overwrites error, so the message reflects the last attempt. A test should check that a failing save into an unwritable folder shows a reason in the message.